Saving a whole file is written out by hand in several places: settings, exports, setup, query results and update descriptors. Each does it a little differently. The settings save never checks how many bytes were written. Every save should follow one consistent all-or-nothing rule and give a usable failure reason.

Today IniFile::save opens a QSaveFile on m_path and writes toBytes() without looking at the byte count. It then relies on commit() to notice any problem, and reports file.errorString() if open or commit fails. The same pattern is repeated elsewhere with small differences. ExportWriter and Provisioning compare the write count to the size. ResultFiles also calls cancelWriting() on a short write. UpdateCheck has a private store() that returns only a bool. This drift is the real problem: each copy decides for itself what counts as a failure.

Instead of patching the settings copy to check the size, I want one shared routine that takes a path and bytes, and fills an optional reason string. Every caller then uses it. The reason must be optional because UpdateCheck only needs a yes or no. Each caller keeps its own message wording and just inserts the reason. The routine must set the reason for an open failure, a short write and a failed commit, and it should cancel rather than commit after a short write.

Tests should check three things: saving into a read-only folder fails with the path and a non-empty reason; an existing file keeps its old contents after a failed save; and a normal save reads back byte for byte.